The walk over the stage files that could not be read whole is written out three times: for counting them, for logging them, and for naming the first one in the load notice when there is no log. I want one shared walk order, so the notice always names the first file the log lists, and a test that checks that notice.

Right now `CountDamagedFiles`, `LogDamagedFiles` and `FormatFirstDamaged` each nest loops over kind, stage and floor of `g_ReadFaults` and check `Found()`. Nothing keeps those three orders in step. If one of them changes, the no-log notice could name a different file than the first line of the stage log.

I want a single flat index over every stage file slot, a decoder that turns an index back into kind, stage and floor, and a "next damaged file from index on" helper that returns -1 when there is none. That covers all three callers. Counting loops until -1, logging visits each hit, and the notice takes only the first.

I prefer this to a callback visitor because the notice wants to stop early, and plain loops do that with no extra machinery. The helper also has to return -1 for an index below zero or at or past the slot count, so `index + 1` at the end stops cleanly. The slot comment in the header gives the index as kind * 256 + stage * 4 + floor, so it only matches the decoder while there are 64 stages of 4 floors. That is worth keeping in mind.

`FormatFirstDamaged` should clear its output before looking anything up, so the notice text stays empty when no file is damaged.

The test builds on the existing damaged-load case, whose log already names Enemy07-2.csv at line 1, field 3. I call `ShowLoadNotice` in the case with no log to point to. Then I pin `g_LoadNotice.second` to exactly "Enemy07-2.csv 1行3列", which shows the notice names the same file, line and column as the log.